Unpacking an archive into an empty or new folder is slower than it needs to be. Every entry goes to a temporary file beside its target and is then renamed into place, even when nothing exists at the target and the entry is small. For archives with many small files, that extra create and rename per entry adds up. Where no file is at the target and the entry fits in memory, unpacking should write the file directly. The guarantee must stay the same: no half-written or unchecked file is left behind after a failure, a CRC error or a full disk.

Today, when not testing, the entry writer always sets up a `TAtomicFile` on the target before reading anything. It does not follow links, the folder is ready, and there is no sync to disk. It then streams `zip_fread` chunks through `m_buffer`, computing the CRC and writing each chunk to the temporary file as it goes. The finished file is renamed over the target later. That rename is what protects an existing file. When the earlier checks find nothing at the target, there is nothing to protect, and the temporary file only costs an extra creation and rename per entry.

My plan is to remember, in the branch where the target check falls through without skipping, whether the failure was `ENOENT`. I need to confirm that `errno` there still comes from that check and that no call in between overwrites it. If the target is absent and the entry's `UncompressedSize` is strictly below the buffer size, I read the whole entry into `m_buffer`. Each read lands after the previous one, and the read length is limited to the room that is left. Because the buffer is at least one byte larger than the declared size, an entry that produces more data than declared still trips the existing `tooLarge` check instead of silently filling the buffer. Only after the CRC has been compared do I open the output, telling `TAtomicFile` to create in place, and write everything in one call. A CRC error, read error or size mismatch then never creates a file at all. I keep `TAtomicFile` rather than a plain open. It still handles the mode, the modification time and the per-step checks. If something appeared at the target meanwhile, a file, a link or a folder, it falls back to its temporary file. A failure or `Cancel` also removes the file it made.

To do this, I move the opening into a small lambda that reports failure by returning false. The streaming path calls it up front and closes `zf` itself on failure. The in-memory path calls it after the CRC check. The buffer has to be allocated before the in-memory decision, because that decision depends on its size. `TAtomicFile` needs `SetCreateInPlace`, and `TemporaryName` should then return the target itself.

Edge cases to watch: test mode and freshen never set the absent flag. An entry exactly the size of the buffer still streams. An empty entry takes the in-memory path and writes zero bytes. A process killed between creating the file and writing it leaves an empty file, which is an accepted cost that I will document on the setter.

Tests should cover `TAtomicFile` creating in place with nothing, a file, a link or a dangling link at the target. Only the "nothing" case should skip the temporary file, and a link's destination must be left untouched. They should also check that a failure at write, flush, commit or rename, and a drop, removes a file made in place. At module level, the full-disk test should add new-file cases at each of those steps and check that the output folder ends up empty.